The spectrum analyser does more work on every frame than it needs to. For each bar it recomputes the band's edge frequencies with logarithms and exponentials, turns them into FFT bin indices, and takes a square root for every bin it looks at, even though only the loudest bin in the band matters. The bands depend only on the sample rate, which almost never changes. The analyser should cost less per frame so that it runs smoothly alongside playback. The bars must look exactly as they do now: the same bins per band and the same levels.

At present, `Spectrum::update` runs the FFT and then loops over `levels_`. For each band it computes `lo` and `hi` from `low_`, `high_` and `std::exp` of the log ratio, then turns them into a bin range using `binHz`, capped at `kFftFrames / 2`. It keeps the largest amplitude in that range. The `amplitude` lambda takes a square root and scales by `4 / kFftFrames` for every bin. When a band is narrower than one bin, which happens at the low end, it instead uses the bin nearest the band's geometric middle. All of this geometry is worked out again on every frame, although none of it depends on the audio.

My plan is to cache the bin ranges. I'll keep a `bandsRate_` (starting at 0) and a vector of first/one-past pairs in `bands_`, and rebuild them only when `rate` differs from `bandsRate_`. The narrow-band case gets folded into the cache as a one-bin range, from first to first + 1. After that the per-frame loop is the same simple loop for every band. I'll compare squared magnitudes and take one square root per band. The square root is monotonic, so the peak comes out the same up to float rounding. The header needs `<utility>` for `std::pair`.

I thought about caching by bar count as well, but the ranges are keyed on rate alone. The cache is sized from `levels_.size()`, so this is correct as long as the bar count is fixed for the lifetime of a Spectrum. That is worth checking, and if the count can change, the key would need to include it. Rate 0 doubles as the "never computed" marker. If an update ever came with rate 0, `binHz` would be zero and the old code would have been dividing by zero anyway. So nothing regresses, but the call sites deserve a look to confirm the rate is real. In the narrow-band fallback, `first` is clamped to `lastBin`, so `last` can be `lastBin + 1`. That is still inside `out`, because kiss_fftr fills `kFftFrames/2 + 1` bins. This matches the old behaviour, where `amplitude(lastBin)` could be read.

A test should check three things. First, feed a full-scale sine at a known frequency and confirm the matching bar reads as before, with 0 dB mapping to 1. Second, call update at one rate, then another, then back again, and confirm the band ranges follow, so that a rate change is never served stale bins. Third, confirm the lowest, sub-bin bands still pick a single bin near their middle and are never left empty.